The GPU frame-time benchmark covers only a few programs: pass-through, a typical beat program, a zoom ramp beside an endless zoom, and one heavy stack of effects. It says nothing about the shipped presets, and those are what users actually play. Cover zoom is now measured per step and reaches larger factors, and distortions are now covered as well, so a preset may cost more than the hand-built programs suggest. I want the benchmark to time every preset, played from its prompt the way a host would, and report each one as a ratio to pass-through from the same run.

Today `Run()` builds a `rows` vector. Its first entry is pass-through, and after that come a few fixed programs, each timed with `MedianFrameMs` over back-to-back `ProcessOpenGL` calls on a fresh effect. The table prints every row's milliseconds and its ratio to `rows[0].ms`. Presets never appear, even though the list of them already exists behind `Presets()` in the presets header. Each entry has a name and a prompt.

I want each preset to go through the same path a host uses. For every entry I create a new `Quelvo`, call `InitGL` on the viewport, set the prompt with `SetTextParameter(kParamPrompt, ...)`, time it, then call `DeInitGL`. If `InitGL` fails, I print the same error as the other cases and return 1. I could install a parsed program through the test-access helper, but driving the prompt is more honest: it includes parsing and whatever crossfade or cover setup the prompt triggers. A fresh effect per preset also stops one preset's state from leaking into the next one's timing.

The preset name and prompt are `std::string_view`, so I copy them into a `std::string` before passing `.c_str()`. A view is not guaranteed to be null-terminated. `Row.name` is a C string, so the preset results can't share that struct cleanly. I'll give them a separate `PresetRow` with a `string_view` name and print them as a second table, still divided by `rows[0].ms` so the ratio stays against pass-through from the same run. All preset timing happens before `testhost::DeleteTexture(texture)`, because the frame samples that texture. The header comment should say that every preset is now covered.

This is a benchmark, not a test, so there is nothing to assert. The important thing is that every preset produces a row and that an `InitGL` failure exits non-zero instead of silently skipping. The cover-zoom unit tests pin down the behaviour changes: whole turns covered in auto and fill, and distortions covered. This benchmark just shows what those changes cost per preset.